Several source files in the image-reading code, its tests and the seed generator have lines that run past the column limit the project's formatter enforces. Some long expressions and one-line function bodies are hard to read in side-by-side review, and at least one expression was split by hand where it fits on one line. I want these files to match what the formatter produces, so later changes show only real edits. Nothing about how BMP, JPEG or file reading behaves should change.

In the BMP reader, `U16` and `U32` are written as single-line definitions that run past the limit. So does the `rowBits` product of `width` and `bitsPerPixel`, and so does the `index >= paletteSize` check that returns `Refuse(BmpError::BadPalette, ...)`. The palette `index` computation goes the other way: it was split across two lines by hand, even though the whole expression fits on one. The tests, the seed generator and the picture file helpers have the same overlong lines. These include the `tjCompress2` call, the `ReadStart` signature, the Russian `TooLargeText` message and the `out.write` call.

I would rather run the formatter over each affected file than edit lines by hand. Hand edits would leave the inconsistency in place, and the formatter also rejoins the needlessly split `index` line. I keep the edits in every file to layout only. No names, logic or string contents change, and the "too large" message still ends in the same words after its concatenation is wrapped.

The risky spots are the braceless `if` and `for` statements that become two lines. The palette check in `ReadBmp`, the `JpegError::Damaged` return, and the loops in `Rows` and the palette fill must each still control exactly one statement, and after wrapping they do. Wrapping a binary expression at an operator keeps its grouping, so `rowBits` and the test's `at` offset compute the same values. The existing tests should pass without any change to their expectations, which shows the behaviour is the same. A formatting check in the build would probably stop new overlong lines from returning, but that needs a separate look.